The toolbar commands (Approve, Ban, Approve Domain, Ban Domain and their helpers) are written as members of the add-in's main class and include its header. They are tied to everything the add-in owns, and they cannot be built or tested without the whole add-in object. The commands should sit in a layer of their own that offers only what they use: the environment, the lists, status stamping, selection and re-screening. The commands must behave exactly as they do today. This matters so the commands can be tested on their own and the add-in class can shrink.

Right now every command file includes addin/tollgate_main.h, and most helpers take a TollgateMain&. That covers approveChosenAddresses, approveMessage, banMessage, releaseApproved, checkSender, shownFolder, applyReleaseMarks, skipNotingFailure and the rest. The click handlers such as oBtnApprove_Click and oBtnBan_Click are TollgateMain members. The status strings the commands stamp into "TG Action", like kStatusUserApproved and kStatusUserBanned, are defined in commands/commands.h. The address helpers come from screening/address_utils.h. So the commands reach upward into the add-in class and sideways into the screening layer.

I want a CommandsLayer class declared in commands/commands_layer.h. The handlers become its members, and every helper that took a TollgateMain& takes a CommandsLayer& instead. I am keeping the parameter name `main` in the helpers. That makes the change a type swap rather than a rewrite of every body, and each call like main.setStatus, main.env().ui, main.isOwnAddress and main.lastCommandOutcome stays as it is. The CommandsLayer has to expose each of those members. I could have left the commands on TollgateMain and only forward-declared it. But that would not break the dependency, because the helpers would still need the full add-in definition to call anything.

One call does not carry over. Banning a sender is currently main.banSender(item). Rather than copy that onto the layer, I route it through main.lists().banSender(item), so list edits live with the lists object. I still need to look at whether the domain commands and the approve path call list methods directly on main too, and move them the same way.

Two shared things also have to move. The status strings move out of commands.h into message/stamp_words.h, and commands.h includes that header. Code outside the commands that stamps or reads these words can then get them without pulling in command declarations. The address utilities move from screening/ to message/, which is where both screening and commands can depend on them. Every other includer of the old paths needs updating, and TollgateMain probably has to derive from or own a CommandsLayer so the toolbar wiring keeps working. The header comment in commands.h should point to commands/commands_layer.h.

Behaviour must not change. Tests should pin down a few things. Approve with a cancelled chooser stops the selection. Ban of a non-SMTP sender shows and notes "Unsupported email type" and does not ban. A successful ban records senderKey in lastCommandOutcome.banned and stamps kStatusUserBanned when not in the quarantine view. Each click handler resets lastCommandOutcome first. Ideally these run against a CommandsLayer built with a fake environment and no add-in at all, which is the point of the split.